Every editor registration in the view registry has to repeat the view's class name, such as "CViewChannel", right next to its command id. The same name already lives in the view table keyed by that command id, so the two copies can drift apart. Registering a view should need only its command id and page factory.

Right now ViewRegistry::Entry carries a className string, documented as the view's name for window object names and screenshot captions. Entry::view, Entry::numberedView and the two-argument-plus-name ViewRegistry::add each take that name and store it. Every caller (registerEditors, registerChannelViews, the frame test) passes a literal that duplicates the className column in the ViewRow table, which is already found by command id through findView. Keeping the copy in the registry means two sources for one fact, and nothing checks that they agree. I'm dropping the field and the parameter everywhere, so the factories take just commandId and factory, and numberedView also takes its NumberedList. The viewTable comment should then say the registry holds the pages and what the frame needs to know about each, and the className in ViewRow should get a short note, since that is now the only place the name lives.

Whatever reads Entry::className for object names or screenshot captions probably has to switch to findView(commandId)->className. I still need to check those call sites, and also handle a command that is registered but has no row in the table. The test that registers 32803 with a dummy page needs that id to have a table row if it relies on the name. Tests should confirm that window object names and captions come out the same as before.